The start-to-main-window benchmark clicks "&Starten" right after the start window's first frame is painted. A real learner first reads that window for a moment before clicking. Because of this, the measurement never gives the application any idle time after the start window appears, so it cannot show whether work done during that time shortens the step from the click to the main window. The benchmark should model a short reading pause before the click, for both the bare baseline and the real start window.

Today the benchmark case reacts to the start window's first frame. It restarts the clock at once. In the bare case it builds the second plain window via bodenfenster, shows it and hides the first. In the real case it clicks Command1 and watches start.hauptfenster() for its first frame through ErsterFrame. Nothing can happen between the first paint and the click. The start window is meant to build the main window on its first paint, queued so the paint finishes first. If the click follows the paint immediately, that queued work probably runs inside the measured interval or races with it. The measurement would then hide exactly the gain the application is trying to make.

I'll keep the click-to-first-frame measurement as it is, but move the whole block, including uhr.restart(), into a QTimer::singleShot with the application as context. I'll give the delay a named constant so it explains itself, at 400 ms. The bare case gets the same delay, so the comparison stays fair and the pause costs both sides the same. The clock must restart inside the timer, not before it, or the pause would be counted. The captured references (app, start, erstes, zweites, haupt) stay valid because app.exec() keeps the stack frame alive. The existing unit test should check that the main window is prepared, but neither shown nor loaded, before the click, and that it is visible and loaded after the click.